The viewer's File menu has no way to reopen a drawing I had open recently, so I have to go through the Open dialog and browse for the file each time. I want a Recent Files submenu in the File menu listing recently opened drawings, so any of them reopens with one click.

The main window header declares the File menu actions (mmiOpen, mmiSave, mmiClose, then the N1 separator) plus private helpers like reportNothingLoaded. It has no notion of recently opened files. I add a QMenu pointer, mmiRecent, next to those actions. I keep a RecentFiles member, from a small recent_files.h helper, so the list and its storage stay out of the window class. I declare two private members: refillRecent, which rebuilds the submenu, and openRecent, which opens an entry by file name.

I rebuild the submenu on the File menu's aboutToShow and do not update it whenever a file opens. That way the list is never rebuilt while one of its own actions is still delivering a click. It also picks up changes made elsewhere. An entry can point to a file that no longer exists. openRecent should probably report that through m_reportInfo and drop the entry instead of failing silently. Tests should check that the submenu reflects the stored list when the menu opens, and that choosing an entry opens that file.